MAC addresses are turned into text in several places: the EZCAD bridge, the BLE report decoder, and the base BLE record. Each has its own copy of the same loop. They should all use one formatter so byte order, padding and case stay consistent.

Right now ezcad_mac_text walks the raw MAC from the last byte back to the first. It prints each byte as two lowercase hex digits and joins them with colons. The BLE decoder's hex_mac uses the same reverse loop but uppercases the digits, and it takes a separator. t_ble_base_data_rec::display_mac builds it a third way with asprintf, with a flag for upper or lower case. Three copies of one idea will drift. I'm putting one mac_text in common/mactext.h that takes the bytes, a separator and an upper flag, and having all three callers delegate to it.

Each caller has to keep its exact output. The EZCAD bridge passes ":" and false to stay lowercase. The BLE decoder calls mac_text without the case flag, so the default has to be uppercase to match what hex_mac produced. The empty-separator name form also has to keep working. Tests should pin down the reversed byte order and the zero padding of bytes below 0x10. They should also cover both cases, an empty separator, and an empty input giving an empty string.